The sensor record types and their decoders, such as power status, sensor mode and its constants, chemistry config, RTC time and nutrient params, are scattered between the app and config namespaces. The link/record layer is now meant to own them under one namespace. The status-text helpers and their callers still name these types in their old homes, so they need to follow the move. The strings they produce must not change.

The status-text helpers, link_status_texts, sensor_mode_text, mode_writes_output_file and mode_texts, take PowerStatus and SensorMode and compare against kModeOperating, kModeSleeping, kModeIdle and kModeHibernating. They name these unqualified because the types used to live in the app namespace next to them. Once the types and constants move into records, those names no longer resolve inside kelpira::app. A using-declaration in app would keep the old spelling working. I would rather write records:: explicitly, as the other callers do: the poll callbacks in MainWindow, the check's mode_name and running_item, the virtual sensor state, and the tests.

The behaviour stays the same. Operating and sleeping still write an output file and trigger the GET_OUTPUT_FILE_NAME query, and the default branch still formats the unknown mode value. The header declarations have to match the definitions exactly, or the overloads will not link. Anything else still referring to app::SensorMode or config::ChemistryConfig probably needs a look too. Existing tests that assert "\tSensor Mode: ..." strings and the file part for each mode should keep passing unchanged. That is the check that this move is purely a rename.